Several test files each keep their own private helper for turning a 32-bit pattern into a float. The helper goes by different names, such as float_of_bits in the background zoom tests and from_bits in the truncation tests. That duplication is easy to let drift. The tests should all use one shared conversion from a single place, so that every test reads the same way and there is only one definition to trust.

The background zoom test file defines float_of_bits and bits_of_float in its anonymous namespace, both written with memcpy. ColumnShapesAgreeOverStartsAndSteps uses float_of_bits to turn random start and step bit patterns, and edge values such as 1 and 0x807fffffu, into floats. The truncation tests have the same thing under the name from_bits. Those tests are switching to float_from_bits from a shared support header, so this file should use it too. I'll delete both local helpers and call float_from_bits at every site.

It is tempting to keep the local copies and just rename them, but then the duplication stays, and a local definition could clash with the shared one. I'm not sure bits_of_float has any callers left in this file. If it does, I need a shared equivalent, so that needs a check. I also need to confirm that this file includes the support header, the way the truncation file now does. If it doesn't, the include has to be added. Otherwise the build will fail.

This is a mechanical change, so the behaviour should not move. The values reaching columns_float and columns_bits are the same bit patterns as before. The existing agreement counts, with differ expected to be zero, are still the right check. No new test is needed.